The X11 recorder tests and the plain recorder tests are GoogleTest tests, but they wait for asynchronous results with Qt Test's QTRY_COMPARE / QTRY_VERIFY macros. Those macros report through the Qt Test framework, not GoogleTest, so when a wait times out the failure probably never reaches the GoogleTest runner. A broken grab, missing beep or unrecorded shortcut could then go unnoticed while the test still shows green. Each wait should keep its current condition and timeout, and a wait that times out should fail the GoogleTest test and stop it.

The tests are GoogleTest fixtures (TEST_F on RecorderX11Test and RecorderTest), but every asynchronous wait uses a Qt Test macro: QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 5000 ms in the X11 file, and plain QTRY_COMPARE in the other. These macros spin the event loop until the condition holds or time runs out, then fall back to QVERIFY/QCOMPARE. Those report through Qt Test's own logger and bail out of the enclosing function with a return, and they assume a QTest::qExec run. Here there is no such run, so a timeout probably neither marks the GoogleTest test as failed nor shows up clearly in its output. The waits cover the real X11 keyboard path (grabs, Caps Lock, Tab, Super, Escape), so a silent miss there would hide the regressions these tests exist to catch.

I want to keep the waiting and move only the reporting into GoogleTest. QTest::qWaitFor with a predicate does the same event-loop spinning and returns whether the predicate became true before the timeout. Wrapping that in ASSERT_TRUE makes a timeout a real GoogleTest failure that ends the test. I pick ASSERT over EXPECT because every later step depends on the awaited state: there is no point pressing Digit1 if the "⌃⌥…" prefix never showed, or checking changes[0] if changes never grew. The indexed checks such as pressed[0] and changes[0].keyCode() are only safe once the size wait has passed.

Each condition becomes a lambda capturing by reference: recorder->recording() != before, pressed.size() == std::size_t{1} and then {2}, recorder->displayText() == QStringLiteral("⌃⌥…"), changes.size() == std::size_t{1}, beeps == 1 and == 2, !recorder->recording(). In the X11 file I pass 5000 explicitly so the timeouts stay as they are. In the other file the old calls had no timeout and the new ones pass none either, so they use qWaitFor's default.

One edge case is clickRecorder, a protected void helper. ASSERT_TRUE inside it only returns from the helper, not from the calling test body. The failure is still recorded, and later waits in the test will time out too, so the test still fails, though a bit noisily. I accept that rather than changing the helper's shape. I should also confirm the helper stays void, since ASSERT_* needs that. Another tradeoff is that the message loses the actual-versus-expected values QTRY_COMPARE would have printed. I could stream extra context with <<, but the condition text GoogleTest prints is enough to find which wait failed.

The synchronous checks after each wait (EXPECT_EQ on pressed[0], modifiers 0x100u, displayText "⌘A", EXPECT_FALSE on manager.suspended()) already use GoogleTest and stay as they are. I should grep the remaining test files for other QTRY_ or QVERIFY/QCOMPARE uses inside GoogleTest tests, since they would have the same problem. The test headers still need QTest for qWaitFor.

Success here means the existing tests still pass as before. To prove the reporting change, I can briefly break one condition, for example waiting for beeps == 3, and check that the GoogleTest runner marks the test failed at that line within about the timeout, instead of reporting success. Then I revert it.